Each value getter on the Kestrix cursor asks the backend result for the column's text and its length on every call. A caller that reads a value's size and then its text for the same row and column makes the result look the value up twice, which is wasted work on every fetched row. Each column's value should be fetched from the result at most once per row, and only again after the cursor moves on. Invalid column numbers and a missing buffer must still fail exactly as they do now.

Today `value()` first validates through `field(column)`, which fails with `DBXERR_DRIVERERROR`. It then checks `buffer` and fails with `DBXERR_INVALIDPARAM` and a "No value buffer" message. After that it calls `result_->value(column - 1u)` and, for non-null text, `result_->length(column - 1u)`. Nothing is remembered between calls, so every getter that goes through `value()` reaches the backend again.

I'll keep a per-column slot holding the text, the size and the row it was read on. The slots are sized to `fieldCount()` in the constructor. A row counter that `next()` bumps on every call, including the first one that only clears `beforeFirst_`, makes all slots stale at once, so I never walk the vector to clear it. The counter starts at 1 and a slot's row starts at 0, meaning "never read", so even a read before the first `next()` goes to the result. I'd rather not also hand out row-keyed caching inside the backend result. The cursor is where the repeated size-then-text calls come from. For the hot path I compute `size_t(column) - 1u`, so that column 0 wraps past the end and a single comparison rejects both ends. I also check `column > 255` and a null `buffer` there.

Any failure goes to a separate `badValueRequest()` that keeps the old checks and messages unchanged. Its final return should be unreachable, but that holds only if `field()` rejects every column the fast path rejects, including anything above 255. That still needs a look. I also need to confirm that the result's text pointers stay valid until the next row, and that nothing except `next()` repositions `result_`. Tests should pin these down: a size read followed by a text read hits the backend once, values change after `next()`, and column 0, columns past the end and a null buffer keep their old codes and messages.